The chord rules code writes its empty-notes warning and its rule dump straight to standard output with C stdio calls. Other output in the project is moving to shared line-writing helpers, so these lines can end up formatted or ordered differently from the rest. They should go through the same path as other phrase-level output, with the text unchanged.

Right now `ChordRules::reduceToOctave` calls `std::puts` for the empty-notes warning, and `ChordRules::dumpout` uses `std::printf` with `%zu` for the rule count and `%lld` plus a cast to long long for each rule's index. That is the only reason the file includes `<cstdio>`. Several sequence files are switching their local `printLine` helpers to `dispatch::writeLine`, and an audio-unit file is switching its `printf` call to it. I could call that directly here, but the phrases code has its own line printer, and it fits this module better than reaching into the platform layer. I need to check that it appends a newline, as `puts` and the `\n` in the format strings do now. I also need to check whether it flushes, since the other files flush after writing.

I will build the strings with `std::to_string` and concatenation, so the format specifiers and the cast go away. That means swapping `<cstdio>` for `<string>`. A test should check that `dumpout` prints "The count of chord rules is: N" and then one "index: shortName, longName" line per rule. It should also check that an empty input to `reduceToOctave` still prints the warning and returns an empty vector.